During a download, writing the body through to the disk still takes turns with the transfer. A short disk stall stops the writer, the ring fills, and the transfer stalls too. Flushing to the disk should overlap with the transfer, just as hashing and writing already do, and the memory held should stay fixed at 8 MiB. The file's header comment should say this.

The header comment now says that two helper threads hash and write the body while it arrives, so receiving, hashing and writing overlap. It also says they hold a fixed 8 MiB and end before the download returns. In the sink, HashingWriter pushes written data to the disk window by window on the writer thread. With only one window in flight, any short disk stall stops the writer, the 8-block ring of 1 MiB blocks fills within milliseconds, and the transfer waits. I am adding a third thread that handles the write-through, so making data durable runs alongside the write instead of inside it. I am also shrinking kFlushWindow from 32 MiB to 16 MiB and letting a few windows be on their way at once.

Since a write-through can now fail on its own thread, I need a failure type that says which step failed, writing or finishing the write. append and finish must report that failure. The fixed ring size stays, so the header's 8 MiB statement still holds. I only need to reword the comment to say helper threads hash, write and write through, all overlapping the transfer. The bench tool should now count the stream including the write-through and leave the file for the script to remove. Tests should check that a write-through failure surfaces as the second detail message, and that start returns false if the third thread is refused, with the destructor stopping whatever started.